The command-line behaviour of grafen has no end-to-end tests. Today nothing checks what a user actually sees: the usage text, the messages for rejected orders, the fault report for over-long input, the progress output, the exit statuses, or the contents and sizes of the result files. So any change to argument handling or output formatting can silently alter those bytes. I want a suite that runs the built tool in a fresh directory for each case and pins its exact console output, exit status and files for every order it accepts and for the main ways it rejects input.

As I understand it now, grafen takes one argument, the order N, parses it leniently, and then does one of three things. It prints the usage block and exits with 2. It prints a single "Graph has NOT ENOUGH nodes" or "TOO MANY nodes" line and exits with 2. Or it writes grafenN.txt and grafenN.mws, echoing each file name, the maximum edge count, the extra memory and one dot per graph. Lines end in CR LF. The fault report is the odd one: its first line ends in a bare LF and its message line ends in CR LF. Whatever a test checks has to match these bytes exactly, so I will compare whole strings and not search for substrings.

I will run the binary as a child process in a new scratch directory for each case, using the shared support helpers, probably RunBinary, ScratchDir, Lines, ReadFile and FileNames. Calling the internals directly would miss the things a user notices: the exit status, the console bytes, and which files get created. A fresh directory per case also lets me assert that a rejected run leaves the directory empty.

The argument edge cases are where the behaviour is least obvious, so I will pin them one by one. For argument count, no arguments, two arguments, a single empty string, and 255 copies of "3" all give the usage text. Oddly, an empty first argument followed by "3" runs order 3. At 256 arguments, or with one argument of 256 or 300 characters, the run ends in an ERangeError "Range check error" report with status 1 and no files. A 255-character argument that starts with '4' still runs order 4. Parsing reads the first signed number it finds, so "x4", "3x", " 4 ", "+5", "0004" and a leading UTF-8 letter all work. "1-" gives -1, "--5" gives -5, and "abc" or "\xff\xfe" give 0. Rejected values are echoed in full, including -12345678901 and 4294967300, so the number is not truncated to 32 bits before the range check. The usage text says 2 < N < 8, but orders 1 through 8 all succeed. I am pinning both facts exactly as they stand and not judging that mismatch here.

For successful runs, the dot counts are 1, 1, 2, 6, 21, 112, 853 and 11117 for orders 1 to 8. The memory figures come from a fixed table running from 4 up to 33554436 bytes. From order 4 upward I will check file sizes. For orders 1 to 3 I will compare the whole files, which include the Maple header and the array layout. A separate build that keeps every class, disconnected graphs included, should give 1, 2, 4, 11, 34, 156, 1044 and 12346, and for order 4 its text file should begin with the empty graph. I also need to check that existing result files full of junk are truncated when the tool writes over them, not partly overwritten.

The fault report contains a code address, so I will match it with a regex that allows any eight hex digits and compare everything else literally.

The I/O fault cases, such as an unwritable directory, /dev/full, or a directory sitting where a result file should be, belong in a companion suite and use the same report pattern. Running order 8 writes about 6 MB, which is acceptable for these tests.